The stroke renderer does not build everywhere. Two of its per-block helpers carry an unconditional AVX2 multi-versioning attribute, so compilers or targets without that feature (non-x86-64, or not GCC/Clang) reject it. The AVX2 blend also decides whether to run from a global flag set during static initialisation, and that flag can be wrong. Builds should work on every target, and the AVX2 variants should be kept, and chosen correctly, on x86-64.

Right now StepDirections and CurveCoordinates are defined with __attribute__((target_clones("avx2", "default"))) written straight onto the out-of-line definitions, while their declarations in InkRenderer carry nothing. Any compiler or target that doesn't understand target_clones stops there. I'll define INKLEAF_AVX2_CLONES in the header: it expands to the attribute only when __x86_64__ and GCC or Clang are present, and to nothing otherwise. I'll put it on both the declarations and the definitions so they agree, and so the .cpp doesn't need its own preprocessor branches. Wrapping each definition in #ifdef would also work, but it would repeat the condition and leave the declarations inconsistent. The "avx2" target doesn't enable FMA, so the clone keeps the baseline's rounding. That matters because both functions promise "the same arithmetic in the same order", and I'll note it beside the declarations.

The other problem is g_wide, which is initialised from __builtin_cpu_supports("avx2") while globals are being constructed. That can run before the processor's features have been looked up, so it could report false on a capable machine, or be unreliable in some other way. I'll call __builtin_cpu_init first, inside an immediately-invoked lambda, and turn the result into a bool. A test should check that the avx2 and default versions of both helpers give identical results on the same inputs, including the blocks past the curve's end and a degenerate curve where a == b == c. It should also check that g_wide is true on an AVX2 machine, and that a non-x86 build compiles.